The source tree is formatted inconsistently. Some declarations wrap early, some lines run past the limit, and includes are out of order, so every edit drags in unrelated whitespace churn. We want the whole codebase to follow one formatting style uniformly, so that reviews show only real changes.

In this header, `format_log_line` and `open_log_file` break their parameter lists earlier than the project's formatter would. `Level level` is pushed to a second line, and `file_name` is pushed down even though it fits on the first line. The matching definitions and the tests are wrapped the same hand-made way. Elsewhere, one `openat` call runs past the line limit and includes such as `<ctime>` and `<gtest/gtest.h>` are out of alphabetical order. The cause is hand formatting that nobody enforced. I mean to run the formatter over the whole tree rather than fix only these spots, so that the header, source and tests all agree.

Nothing changes in meaning. The signatures, comments such as the one on `kNoLogFile`, and the escape behaviour of `format_log_line` stay exactly as they are. Reordering includes could in principle matter if a header depended on an earlier one, so I still need to look at `<ctime>`/`<cstdio>` and `<fcntl.h>`/`<gtest/gtest.h>`. No new test is needed. The existing log-line and log-file tests only have to build and pass as before.